The Game menu holds only Replay and Exit, so there is no way to ask for boards that can be solved without guessing. Players want a "No-Guess Boards" choice in the Game menu. It should show a tick box, start unticked, and keep its setting across new games until the program closes. The menu test should cover it.

Today the Game menu test checks for exactly "&Replay" and "E&xit". The form builds only those two items under mnuFile, and MainWindow::BuildMenus adds nothing else. To offer no-guess boards I give the form a new menu item with separators on both sides, so the menu reads Replay, separator, "&No-Guess Boards", separator, Exit. The Qt action is made checkable. Sync copies the item's Checked into it, the same way the opponent items are handled. The click handler flips Checked and passes the result to the game. That keeps the form as the single owner of the state, and the window only mirrors it. The game side also needs to learn to lay the mines around the first uncovered cell when the choice is on.

The test expects five action texts, with "-" where each separator sits. It also pins the lasting-choice behaviour: game[2] is checkable and starts unchecked. Triggering it leaves the action checked, and it also leaves s.game.form.mnuNoGuess.Checked true. That last assertion shows the form's state changed, not just the widget's tick.